When the app follows the desktop font and scales text to fit, the Clock Faces page still shrinks its captions by fixed point amounts with a fixed floor. On a scaled desktop those offsets are too large or too small relative to the font, so captions, especially the time-zone line, look wrong or clip. The reductions should scale along with the text.

Right now ClockFacesPage builds its small caption font from font() minus 1.5 points, floored at 6.5 points, and the zone caption (c == 3, the longest line) drops another 1.0 point. Those numbers were chosen against the design font. The desktop-fit code divides the application font's size by fit.textScale, so the base font is already rescaled, but these absolute offsets are not. The gap between captions and body text therefore drifts, and the floor can bind at the wrong size. The Mini-View header clock in the main window has the same hard-coded 1.5.

I'd rather not hand-multiply by a scale at each site. I'll add a small page_font helper in platform/ui, set it from FollowDesktop alongside SetLayoutScale, and wrap each design-point constant in platform::designPoints. That keeps the constants readable as design values. Because FollowDesktop divides by fit.textScale, I need to check which way designPoints applies the stored factor so the offsets track the font. Tests should confirm the caption sizes keep the same relation to the base font at scales other than 1, that captions stay unclipped on real desktops, and that the default is a scale of 1 when FollowDesktop is never called.